Request bodies hold on to memory after they are done with. When a request is refused, its partial body's charge to the shared request memory is given back, but the buffer is probably kept. After a reset, the old body stays allocated until a later request needs more room. Growth from a small size also leaves many small freed blocks behind after large uploads, so a burst fragments the heap. A refused or finished request should free its body at once, and large bodies should grow so that memory really goes back to the system.

Today `SetMemory` and `Refuse` clear the body by assigning `std::string()`. `Refuse` then releases `body_charge_`. `Reset` assigns a fresh `ParsedRequest`, which move-assigns each member. None of these frees the body's buffer. Moving a short, empty string into an existing string probably copies it into the buffer that is already there, so the capacity stays. After a refusal, the bytes are then held but no longer charged to the shared `RequestMemory`. After a reset, they linger until some later `BodyRoom` call reallocates.

For clearing, I want one helper, `DropBody`, that swaps the body with a temporary so the buffer goes with it, and then releases the charge. `Refuse` and `SetMemory` both use it. For `Reset`, I move the whole `request_` into a scoped local, so everything it owned is destroyed right there, before the fresh `ParsedRequest` is assigned. That covers the body and any other buffers the request held, which is simpler than clearing fields one by one. The helper needs a declaration in the class.

Growth currently doubles from 4096 up to the announced length, or up to `max_body` for chunked bodies. That gives a trail of 4, 8, 16, 32, 64 KiB blocks that end up scattered among small allocations. Instead, I start with a 16384-byte block, which is enough for a typical form. Past that, I jump straight to at least `RequestMemory::kOwnMapping` (128 KiB) and double from there. Together with `MapLargeBuffersApart` setting the mmap threshold to the same value, large bodies live in mappings of their own that go back to the system when freed. Where that function gets called at startup still needs a look; it belongs once per process, probably where the memory is created. The cap at `most` and the floor at `needed` stay, so a small declared length never over-allocates and one large read still fits.

A test should share one bounded memory between two parsers. It should check that a body which does not fit is refused with 503 and keeps under 100 bytes of capacity. It should check that a taken body carries a charge equal to its capacity, and that held memory returns to zero once that body is gone. A reset should also free the body immediately. Head charges beyond the first 4 KiB should be counted and refused in the same way.